The program's folder setup has to run before the Qt application object exists. Right now it asks Qt for the executable's folder, and Qt only answers reliably once that object has been created. The entry point should be able to find the program's read-only and records folders at the very start of the program, with no application object yet, and still end up with the same folders as today.

ChooseFilePlaces currently gets the program folder from QCoreApplication::applicationDirPath() and passes it to FindProgramFolders along with XDG_DATA_HOME and the home directory. That static call expects an application object to already exist. The entry point needs to call this before the object is made, so the lookup has to stop depending on it. As far as I know, Qt on this system reads /proc/self/exe to find the executable. I can do that myself with a QFileInfo and take the absolute path of its canonical target, so the result should match what Qt would have given. When /proc/self/exe does not exist, I fall back to the absolute path of argv[0], decoded with QFile::decodeName, and I treat a null argv0 as an empty string. For that reason the function now takes argv0.

QFile::decodeName is new here, so I include QFile myself in place of the QCoreApplication header. The declaration and its comment have to change to the new signature and say it runs before the application object exists. The entry point has to pass argv[0], and any other caller of ChooseFilePlaces needs checking. A test should show that a copy of the program, started from some other working directory, still finds its installed folders.